Today the settings service runs every command one at a time behind a single mutex on the store. A long import or a big update batch blocks all other sessions, including ones that only read. What is wanted is for sessions not to wait on each other. Read-only commands should run alongside writes. Writes should be grouped so they commit together. An import should not hold up everyone else for its whole length. The dispatch table also has to say which commands only read and which writes count as long.

Every route in the dispatch table runs today in a Call under one store lock, inside the command's single transaction. Logon is the exception: it uses an own-handler and takes the lock itself. NeedsLogon scans kLogonFree, and FindRoute maps each served command to its route. Import is an ordinary Call handler, so it runs start to finish under that lock. Nothing in this file tells a reading command from a writing one, so the processor cannot send reads anywhere other than the single serialised path.

The processor is moving to reading connections beside one writer thread that commits waiting writes in groups. For that to work, dispatch needs a static answer to "does this command only read?" I want a whitelist, kOnlyReading, not a list of writers. A command missing from the list is then treated as a write: that is slower, but it is still correct. A new command someone forgets to classify cannot end up writing on a reading connection. The list covers the getters, enumerations, lock queries, export, change-log and audit reads, GETSERVERVERSION, CHANGENOTIF, CHECKPUBFOLDER and ENUMDEVICES. I still have to confirm CHANGENOTIF and CHECKPUBFOLDER against their handlers. If either writes anything, it must come off the list.

Some reads can take a lock, and a lock is a write. So OnlyReads also looks at the request. When "Lock" is present, it only counts as "no lock" if it is a UINT32 equal to 0. A Lock of 0 given as text or some other type counts as asking for a lock. That errs toward the writer. The request may be a null pointer, and then it counts as having no Lock.

LongWrite marks a COMMITUPDATE whose entry count is greater than kLongBatchEntries (256) as long. Stop can then cut such a batch short and roll it back, and the writer can presumably keep it out of a shared commit group. I am judging by GetEntries().size() on the request, and the request may again be null. I should check that the entries of a COMMITUPDATE request really are its jobs and not wrapper keys.

Import stops being a Call handler. Its route entry gets a null handler and deviceForm and points to a processor-level CommandProcessor::Import. The own-handler path is what lets it prepare content in bounded steps between other writes and switch the store in one short transaction. The Call side gains StageImport, SwitchToImport and DropImport for the writer-thread parts. Call now takes the processor and reaches files and live sessions through it. Logoff records to LiveSessions, not to the store. The header documents Stop, ProcessorSettings and ImportStage. OnlyReads and LongWrite are static members declared there. This file needs algorithm and iterator for std::find and std::begin.

Tests should pin down several things. Every command in kOnlyReading reports reading when there is no Lock and when Lock is UINT32 0. It reports writing when Lock is nonzero and when Lock is 0 in a non-numeric type. An unlisted command such as CREATEPUBOBJ reports writing. A null request with a listed command reports reading. For LongWrite: COMMITUPDATE with exactly 256 entries is not long and with 257 it is. Other commands and a null request are never long. There should also be a check that IMPORT still routes and is served as an own-handler and not as a Call.